The function definitions in FieldsFile put their opening brace at the end of the signature line. That includes the constructor, whose brace follows the last member initializer. This does not match the brace-on-its-own-line convention we want for function bodies, so the file reads inconsistently and produces noisy formatting diffs. Reformat these definitions so that each function body's opening brace sits on its own line. Behaviour must not change.

Right now the constructor's initializer list ends with `m_tmrShowFields(tmrShowFields) {`. The member functions startWithEmptyFields, GetFields, ShowFields and SaveFields all have the same attached brace. Inside the bodies, braces on if and for statements stay attached, as in `if (m_fields.gFieldsFilePath.isEmpty() && ...) {` and the loop over `Fields::kCount`. So the convention I'm applying is the common one: function definitions get the brace on its own line, control statements keep it inline. I'll move only the brace that opens a function body and leave every statement and block inside alone. A blanket reflow would churn the whole file and bury the intent.

This is purely whitespace, so there is nothing to test behaviourally. A normal build is enough to show that nothing shifted, along with a check that the existing tests still pass. Two things still need a look. First, whether other functions in this file, outside the parts I'm touching, also carry attached braces. Second, whether the matching header or sibling source files should get the same treatment for consistency. If the project has a clang-format configuration, I should check that its function-brace setting agrees with this style, so that a later automated format doesn't undo the change.